Number parsing cannot tell "not a number" apart from "a number too big for the field". ParseInt reports both as the same InvalidOperationException. The unsigned parsers throw std::out_of_range, a standard-library type. Callers need a distinct library range error so they can name the offending element in their messages.

Today ParseInt first checks that the trimmed text is an optional sign followed by digits. It then runs strtoll and accepts the value only if errno stays zero and the result lies within INT32_MIN..INT32_MAX. Every failure, malformed or overflowing, ends in the same InvalidOperationException "Failed to convert string to integer". ParseUnsigned64 throws std::out_of_range("stoull") on overflow, and ParseUnsigned32 throws std::out_of_range("stoul"). I keep the malformed case as it is. Overflow, whether from errno or from the int32 bounds, becomes CppUtils::OutOfRangeException. The unsigned overflows throw that type too, with messages about 64 or 32 bits.

The "no digit" case stays std::invalid_argument("stoull"), because the document messages quote that text. The header comments must state all of this. The Cpl parsing helpers that rely on these behaviours need the same split; ParseUnsigned should probably rethrow std::out_of_range as the library exception. Tests should cover INT32_MIN and UINT32_MAX as accepted values, the first value past each limit as out of range, and "-" and "1.5" as invalid.